The App class exposes its main window pointer, its open-recent list and its start-up flag as public data members (w, arrOpenRecentFile, IsStart). Any caller can replace the window after Start() has set it, or flip the flag and edit the list directly, and nothing holds App to its documented rules. App should own this state privately. Outside code, meaning the preferences hooks, the child-process trace and the tests, should still be able to read the window, read and set the recent entries, and set the start-up flag.

Today App's header promises that the main window is "set once by Start(), never replaced". The member itself is a public QPointer<MainWindow> w, so nothing enforces that promise. arrOpenRecentFile and IsStart are public too. The WindowShell overrides already read this state through isStarting(), windowOpened() and recentEntries(). Even so, the preferences lambdas in childMain pass a.arrOpenRecentFile by reference into Preferences::Read and Save. The trace lambda reads app.w and app.IsStart, and TestFontSelection clears and assigns the list and the flag directly.

I'm moving all three into private members: m_window, m_recent and m_starting. Code outside App gets a const mainWindow() getter that returns the raw pointer, and has no setter, so only Start() can assign the window. The list gets a setRecentEntries() setter, and the existing recentEntries() stays the getter. The flag gets setStarting(); the test needs it to open a window as if at start-up, and isStarting() reads it. One option was to give Preferences::Read a return-value form, but that reaches into another module. Instead, readPreferences copies recentEntries(), reads into the copy and stores it back. savePreferences can pass recentEntries() directly, though Save's parameter type still needs a check to confirm a temporary binds.

Inside App the work is mechanical: the destructor, Event_Open (including normalizeAtStart), Start, the show timer and SetOpenRecentMenu all switch to the private names. I also update the Services comment so it no longer names the old field. The existing tests already cover behaviour, and they only need to use the accessors. startChoice and the related cases compare recentEntries(). storedPan sets starting to true, opens a window and checks that isStarting() has gone back to false.